The test meant to prove that a full aquarium refuses new fish does not actually prove it. It fills the tank with sixty goldfish whose picture is cut short, then buys goldfish in the shop. That purchase could just as well be refused because the goldfish picture cannot be read, so the test passes whether or not the tank limit is enforced. I want the test to buy a fish that could normally be shown and check that the full tank is what refuses it. The refusal must leave nothing stored, charge no money, and appear in the log.

In `ACountOfGoodsIsItsRecordsAndAFullTankTakesNoMore`, the helper `buyThree` takes one flag, which says whether Escape must close the unreadable-picture box. It then clicks the aquarium, the shop, and the buy arrow at 113, 422 three times. That arrow is the goldfish's. In the "full" folder the profile holds sixty goldfish records and `fish_goldfish.png` is cut to its first ten bytes. The test then checks that the bottom still holds sixty goldfish, that the goldfish count is sixty, and that money is unchanged.

The weakness is that the fish being bought is the same fish whose picture is broken. A refusal, or a silently failed add, could come from the bad texture and not from the sixty-fish limit. The assertions would look the same either way, so the test does not isolate the rule its name claims.

The simplest fix is to buy a different fish in the full case. The angelfish has an intact picture, so the tank limit is the only reason left to refuse it. I add the x coordinate of the buy arrow as a second parameter to `buyThree`. The full case uses 297, which I take to be the angelfish's arrow. The "earlier" case keeps 113, because that scenario really is about goldfish: the records set aside by an earlier build, and the count that becomes the tank's own so three bought are three. I prefer this to writing a second lambda, since the click sequence and the Escape handling stay in one place.

The full case still keeps the broken goldfish picture. The tank still has to be full of unshowable fish, and the Escape box still has to be dismissed first. That is why the flag stays true there and false in the earlier case. Buying the angelfish three times must not slip one in, for example on a later click after the first refusal. So I assert that no record with `templateId="Angelfish"` appears anywhere in the stored profile, not just in the bottom. The existing checks on sixty goldfish, the goldfish count, unchanged `MONEY` and the absent set-aside file all stay as they are.

To pin the cause and not just the outcome, I also require the log to contain "cannot add 'Angelfish': it holds 60 fish already". I still need to check that the code enforcing the limit emits exactly this text and includes the fish's name. If it does not, that message has to be added where the add is refused, or the assertion will fail. I also need to confirm that 297 really hits the angelfish's buy arrow in the shop layout. The comment above the test gets updated to say that the shop's angelfish, which could be shown, is refused.